The synth tests carry small helpers that each wrap a single expression: one builds a controller-change message and one converts a frequency ratio to cents. They are used in only one or two tests, yet a reader has to jump to the top of the file to learn what a pedal or all-notes-off event actually sends. The tests should spell these values out where they are used, like the pitch-wheel event already does, so each test reads on its own. What the tests check for pitch bend, the sustain pedal and all-notes-off must stay exactly the same.

The file defines `Controller(frame, controller, value)`, which returns a `Message` with status 0xB0, and `Cents(frequency, reference)`, which returns 1200 times the log2 of the ratio. `Cents` is called once, in the pitch-wheel test. `Controller` is called only in `ThePedalHoldsNotesAndAllNotesOffEndsThem`, to press and release controller 64 and to send controller 123. The same pitch-wheel test already writes its bend event as the raw brace list `{0, 0xE0, end, end}`, so the file mixes two styles for building a message.

I will inline both helpers and delete them. The controller events become brace lists such as `{0, 0xB0, 64, 127}`, matching the pitch-bend event. The cents check becomes `1200.0 * std::log2(Frequency(...) / 440.0)` inside the `EXPECT_NEAR`, with the "the wheel at" message moved to a continuation line. I keep `NoteOn` and `NoteOff`. They are used in nearly every test, and `NoteOn` has a default velocity, so they are worth having. The other option would be to keep `Controller` and add a bend helper for consistency, but that adds indirection for events that appear once or twice, which is the opposite of the goal.

Brace-initialising `Message` with literals such as 127, 0xB0 and 123 works because they are constant expressions that fit in `uint8_t`, so no narrowing error occurs. Probably no other test uses `Controller` or `Cents`, but I should grep before deleting them. The event list in the all-notes-off half is long. clang-format would split it in a way that hides which events belong together, so I will wrap that one call in `clang-format off`/`on`. The held case fits without that.

The assertions do not change, and they pin down the behaviour. With the pedal down, the note released at 4800 still sounds after frame 23900 and falls silent before 24000 plus the tail plus `kBlock`. Controller 123 at 9600 silences everything in the first 29000 frames within the tail plus a block. A later note on and off is no longer held, so the last sound falls before 31000 plus the tail plus `kBlock`. The wheel at 0x7F and 0 must still land within one cent of +200 and −200. If these tests pass unchanged after the inlining, the events sent are the same as before.